When a design file or a vehicle library record holds a number outside what its dialog accepts, the refusal is worded differently from the dialog's own refusal. It uses its own label and puts the unit in brackets, as in "Length of span 1 (ft) is 99999; it must be …". A number beyond its quantity's bounds is often refused by that bound check first, so the user never sees the dialog's wording. Refusals should name the field, its place and its units the way the dialog does, as in "Span 1, span length is 99999 ft: enter a number …". A file with bytes after its record should also be refused as damaged.

Today the `Float64` overload that takes a `platform::NumberRange` runs the plain `Float64` first. That call checks the quantity bounds through `RequireInRange` and throws `ValueFault` text at once. Only after that does `RequireInField` check the dialog range and throw `RangeFault` text built from the `FieldName` label. So there are two vocabularies. Callers such as the truck library walker pass hand-written labels like "Weight (kip) of axle". For a wildly wrong number the bounds message usually wins, even though a dialog range would also refuse it. Neither message reads like the dialog.

For the field path, I want the overload to take a `platform::DeclaredField` and a place such as "Axle #" instead of a bare range. I then build the name with `NameAtPlace` and refuse through `HeldValueRefusal`. That way the dialog's declaration supplies both the name and the units, instead of each walker repeating them in a label that can drift. The field check now comes before the quantity bounds, so the dialog's wording is what the user sees. The bounds still run afterwards, under the composed name, in case the field's range is wider than the quantity allows. In the Describe direction I return right after `StoredFloat64`, as the old checks did.

The layout walker is the harder case. Its numbers are ranged afterwards, all at once, by `FirstValueOutOfRange` in `RequireDialogRanges`, which words things in the design's units. If the walk throws on a bound as it passes, that wording never gets a chance. So a walker can call `DeferBounds`, and `RequireInRange` then keeps the first bounds fault in `m_deferredBound` instead of throwing. `RequireDialogRanges` calls `RequireBounds` once the dialog ranges have had their say, so any number no field ranges is still refused. `RequireInRange` loses its const because it now records the fault. Deferring is safe only because these numbers do not steer the walk; counts and codes still throw at once. I keep only the first fault so the message is stable and names the earliest offender.

The layout listener also needs to know which passing values are design numbers under quantity bounds. So the `Listener` signature gains a bool, fed from `m_bounding`. The quantity-only `Float64` and `Float32` overloads raise that flag around their pass. The field overload does not, probably because it ranges its value on the spot. Every listener has to take the new parameter. `LayoutWalker::List` stores it in its `LayoutField` entry, and any other listener in the project still needs a look. Callers of the old range overload, such as the truck library's axle and lane-load fields, move to `decl::` declarations with a place, or "" for none. `RangeFault`'s use here goes away.

Separately, I am adding `RequireEndOfFile`, which refuses an archive with bytes left after its one record. The message gives the count, uses "byte" or "bytes" as it agrees, and ends with "it is damaged." Where each reader calls it is for the readers to decide.

Tests should pin the new wording exactly, for example "Span 1, span length is 99999 ft: enter a number greater than 0 and at most 1000 ft." and "Vehicle 1, axle 2, axle weight is 131072 kip: …". They should cover a unitless field such as the pull fraction, and a whole-number field such as stirrup spaces. A test should also show that a value far past its quantity bound gets the dialog message, not the bounds one. Another should show that a bound with no field range is still refused at the end of the walk. One more should show that trailing bytes are refused with the right singular or plural.